Photos with an embedded colour profile, such as ProPhoto RGB, show with wrong colours today because the profile is ignored when the JPEG is read. They should show correctly in sRGB. Untagged pictures must keep their exact pixels, and opening a profiled photo should cost little more time than opening an untagged one.

Today the header reader keeps only the EXIF marker (APP1) when it saves markers. It reads the stored size, the orientation and whether the file is progressive, so the profile in the APP2 segments is lost before decoding starts. I'll have libjpeg save the APP2 markers too, in the same place it saves APP1. Then jpeg_read_icc_profile joins the segments, and I put the result in a new QByteArray member of Header, empty when there is no profile. That is simpler than parsing the markers myself, and a damaged profile, with a segment missing or repeated, is simply left out with a libjpeg warning. The buffer it returns must be freed with std::free. The readHeader comment should say it now reads the profile.

The conversion to sRGB at decode time still needs a look. Tests should cover a profile split across several segments, since the helper takes a chunk size, and a Lab-connection ProPhoto profile that Qt 6.4 cannot read but lcms2 can. They should also check that untagged pixels stay exactly as decoded. A bench compares the fitted open of a tagged file with an untagged one, with a goal of 1.1 times or less.